The header attribute listing can only be written to an open stdio stream. The x3p conversion needs that same listing as text in memory, for example to place it inside the archive, and going through a temporary file to get it is clumsy. I want a way to get the listing as a string. It must be byte-for-byte the same as what is written to a stream, including the quoting of text fields and the handling of a text field that fills its array with no terminating NUL. The stream output must not change.

Today `write_line` formats each listing line straight onto a `FILE*`. Numeric kinds go through one `fprintf`. A `ListKind::D` or `DNZ` field takes a separate branch for 2-byte and 4-byte elements. A `G` float goes through `format_float_g`. A text field (`ListKind::S`) is written a character at a time with `fputc`, passing each character through `listed_char` and stopping at the field width or a NUL, so a full array with no NUL is never read past. `write_header_attributes` loops over `kListingLines`, asks `header_listed_field` for the field and element of each line, and keeps the last return value. Nothing in this path can produce the text without a stream.

I could write a second formatter that appends to a `std::string`, but then the two outputs could drift apart, and the text case is the easiest one to get subtly wrong. Instead I will make one formatter that fills a caller-supplied fixed buffer and returns the length. The stream path writes that buffer with `fwrite`, and a new `header_attributes_text` appends it to a string. Both then share every byte of formatting. The stream path still allocates nothing, because the buffer lives on the stack.

The buffer size needs a bound. A line is at most the 64-byte attribute name, a text of up to 200 bytes with its two quotes, and the line feed, so `kLineSize` of 512 leaves room to spare. The numeric and float lines use `snprintf` with that limit. The text case writes into the buffer by hand after the `snprintf` of the name and opening quote, and does no per-character bound check. It therefore relies on `field.width()` staying within that 200-byte text limit, and I will say so in the comment. The D/DNZ branch folds into one `snprintf` with a conditional on `elem_size()`. If `snprintf` fails on a numeric or float line, the formatter returns zero length rather than a negative value, so the callers always see a size.

The stream function's return changes shape slightly. It used to return `fprintf`'s count, or 1 after a text line, or -1 on error. Now it returns the length of the last line written, or -1 if `fwrite` writes short. Its callers probably only test for a negative result, but I still need to check that. The x3p writer and the inspection code are the likely users of the string form, and their side needs wiring up separately.

A test should compare `header_attributes_text` with the bytes `write_header_attributes` writes to a temporary file, for a header that exercises every list kind: unsigned, 16-bit and 32-bit signed, float, and text. It should include a text field that fills its whole width with no NUL and one containing characters that `listed_char` changes. The string must match exactly, each line must end in a line feed, and the full-width text must show exactly `width()` characters between its quotes.